Our VCL test support can fill bitmaps with a single value and check clip regions, but it cannot check that a host control draws its face correctly: the right region of the parent background, with an image blended over it. Flat fills also hide mistakes where a region is copied from the wrong offset. We need a way to build a background whose pixels all differ, to compute what a control's face should look like at a given position, and to compare two bitmaps with a readable message pointing to the first mismatching pixel.

The test header currently offers Fill and Prepare, which set a bitmap's format and size and paint every pixel one value, plus clip-region checks on a DC. That is enough to see whether something was drawn, but not whether the right thing was drawn. If a control copies its parent's background from the wrong origin, a uniform fill looks identical everywhere, so the test passes. I want a gradient background: each pixel gets red from x times 2, green from y times 3, and a fixed low byte 0x40 under full alpha, so neighbouring pixels differ and an offset copy shows up.

To build the expected face I reuse the production primitives rather than writing a separate blending model in the test: CopyBitmapToBitmap takes the background region at (left, top) into a 32-bit bitmap of the face's size, then, when an image is given, AlphaBlendBitmapClipped puts it at (0, 0) with full opacity. That is why the header now needs gui/graphics/image.h. The trade-off is that a bug in those primitives would show up in both expected and actual; the tests here are about region placement and composition order, so that is acceptable, and a null image is allowed for faces with no overlay.

For comparison, a boolean result would not say where things went wrong, so I return a string: empty when sizes and all pixels match, "sizes differ" on a dimension mismatch, else the coordinates of the first differing pixel and the expected and actual values, hence the <string> include. A mask parameter, defaulting to all bits, lets tests ignore the alpha channel when a path doesn't preserve it. Tests should pin down that a control placed at a non-zero offset shows exactly its background region, with and without an image.